Some meters export one file with several sections, each under its own header: the blood pressures, then the weights, sometimes with a lone title line such as "Poids" above a section. Today the importer reads the whole file with the first mapping. Every later header, title and weight line shows up as its own refused line, and a later section with a different column layout cannot be read at all. German exports ("Datum", "Uhrzeit", "Puls") are not recognised either. The importer should read every blood-pressure section by its own header and set the other sections aside. The summary should report each one once, by name and lines, not line by line.

Right now `addFields` reads every record with the single `mapping_` it already has. When a record yields a problem, it is refused as "ligne N". The only exception is a record with no date and a totals field, whose problem becomes the average-or-total message. Nothing in the import notices that a record in the middle of the file is a new header. The header vocabulary is French and English only: `kDateWords` is just "date", `kTimeWords` has no German, and `kPulseWords` lacks "puls".

In a multi-section export, the second header fails to parse as a reading and is refused. So is the title above it. Each weight row under it is then judged by the blood-pressure columns and refused one by one, and the summary drowns in noise. A second blood-pressure section whose columns are in another order would be misread or refused, because `mapping_` never changes.

I will give the import a small state machine rather than pre-scanning the file for sections. `addFields` works record by record, and a single pass fits that. A header record is one with at least two non-blank texts, none of which parses as a number, a time, a date or a date-time in either date order, and at least one of which names a role. On a header, `beginSection` guesses a mapping from the header alone. If it has both Systolic and Diastolic, the section is read as readings. I keep the header until the first record under it and build the final mapping from both, since that record shows whether the date column also carries times. The date order and whether the user gave it carry over from the current mapping. Any other header starts a skipped section. Its lines go to `skipLines` with one reason naming the section, so the summary reports it once. Silently dropping those lines would hide them, which I don't want.

A lone text without digits that is not a totals field is held as a possible title. If a header follows, the title names the section, and the skipped range starts at the title's line. If anything else follows, the held line is refused with the problem it had. With no title, the name is the first header column that maps to no role, with its parenthesised unit cut off. That column falls back to the first cell. The totals check now runs after the header and title checks. `TitleOf` refuses totals fields, so a lone "Moyenne" still gets the totals message. Ordinary files pay almost nothing: `sectionRecord` runs only when the state is not plain readings, or a header or title is pending.

The class needs the two new methods, the `Section` enum, and members for the reason, the pending header and the held title. `skipLines` and `KeepFirstRoles` are called here. I still need to check that they exist with the expected meaning, and how the summary displays skipped ranges. I also need to look at what happens to a title still held when the file ends.

Tests should pin down these cases. A file with a pressure section, a "Poids" title and a weight section reads the pressures and reports the weights once, by name, from the title's line. A second pressure section with reordered columns is read by its own mapping. A German header is recognised. A lone text followed by data is refused with its original problem. Totals lines keep their message. A date order the user gave survives a new section.